In both IFF resource file classes, Write and Delete each repeat the same opening steps: check that the file is writable, find the handle's resource entry and its type, and set kErrNameNotFound when the handle is missing. This shared preamble should live in one place per class, so the two operations cannot drift apart.

Today IFFResFile::Write and IFFResFile::Delete both start by calling WritableCheck and returning early if it fails. Each then calls resources_.FindHandle(h, &t) to get the entry and its IFFChunkTypeNode, and sets kErrNameNotFound when no entry comes back. IFFResFile2 repeats the same sequence with map_->FindHandle and IFFResTypeGroup. I'm adding a private helper, WritableEntry, to each class. It returns the entry, hands back the group through an out parameter, and returns null with the error already set. The callers only need to return on null. The two classes have different entry and group types, so a shared base helper would need templating, which isn't worth it for a few lines. The header comment in each class states the contract.

Behaviour must stay identical. When WritableCheck fails, it sets its own error and FindHandle is never called. An unknown handle sets kErrNameNotFound. Tests should pin down that calling Write or Delete on a read-only file, or with a foreign handle, leaves the same error as before and changes nothing on disk.